Three things about HttpSession need fixing. A request that starts over https (in any letter case of the scheme) will follow a redirect to plain http, taking its URL and the key in it along. That must fail as a transport error, while redirects to https keep working from either scheme. Whatever a completion captures, such as a screen, is released on the session thread; it should be released on the main loop, where views live. And waiting until sessions are idle can return while a session thread still holds its session.

Right now every transfer sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", whatever the starting URL. An https request that gets a 302 pointing at an http origin is followed, and the query, key included, is sent unencrypted. The other two problems come from threading. The completion runs on the worker thread, and the Request that owns it probably dies there too, so anything it captured is destroyed off the main loop. waitUntilIdle only counts requests. requestFinished decrements the count and then notifies outside the lock. The worker thread still holds shared_from_this() after the last completion returns, so a waiter can wake while the session is still alive.

For redirects I want to keep letting curl follow them and narrow the allowed protocols to "https" when the request URL is https. Turning off follow and checking each Location header myself would mean rewriting the redirect logic for no gain. The scheme check has to ignore case, because "HTTPS://" is a valid URL and Url::text() probably keeps the case it was given. So I'll compare the first six characters against "https:" with tolower, and not use a plain prefix match.

For releasing captures, the tests show the completion still runs on the session thread: the test waits for completed before it drains the loop. So I won't move the call to the main loop. Instead I'll add a small complete() step. It moves the completion out of the request, calls it, and then posts an empty task to RunLoop::main() that owns the moved completion, so the last reference dies when the main loop runs. That step has to cover every path, the refused-connection failure as well as success. Because a dropped task can now hold things that post again when destroyed, RunLoop::reset should swap the queue out under the lock and clear it after releasing the lock.

For idleness, the worker thread should count as in flight. I'll call requestStarted() in get() before spawning the thread and have the thread call requestFinished() as its very last step, after its own shared_ptr is gone. requestFinished should notify while still holding the lock, and only when the count reaches zero. Otherwise a waiter could return and tear things down while the notify is still running. A detached thread may also signal during program exit, so the InFlight state should be heap-allocated and never destroyed, not a function-local static.

The redirect test needs an https loopback server, which means a way to trust a self-signed certificate. That takes a configuration field for a CA file and a Reply that can carry a Location header. Building Reply with a constructor keeps the existing three-field initialisers compiling.

The tests should pin down several things. Both the lowercase and uppercase https origins get an error and no response when redirected to plain. The plain server never receives a request from those attempts. https to https and http to https are still followed and return "secure /landed", and the plain server sees only "/to-secure". The witness must not be destroyed before the loop drains, and it must be destroyed on the test's thread, for both a live server and a refused port. Repeating the session test twenty times, where the mailbox is destroyed right after take and then waitUntilIdle is called, should show the weak pointer expired each time.